The bring-up test builds its own fake FPGA and MPEG firmware images by hand. It writes the "TKFP" header, the checksum, and the MPEG word-order quirk itself, and every FPGA image gets the same version byte, 0x21. This duplicates knowledge of the image format that the emulated board also depends on, and the duplicate can drift away from it. It also hides which image the default board actually loads. The test should use the project's shared description of these image layouts, with each named FPGA image carrying its own real version. The default-board assertion should then check the version that belongs to TOKA-FPGA.

Right now `register_images` calls two local helpers. `fpga_image` builds a 32-byte header: "TKFP", then the name, then the version at offset 22, then the body length at 24 and the byte sum at 28. After the header comes a 64-byte patterned body. `mpeg_image` builds a word stream that starts with 0x4B54, 0x504D, stores the byte length split across words 2 and 3, and computes word 4 as a checksum. That checksum is taken over the order the chip receives the words in, using `received_order` and `mpeg_checksum` from the boardfw MPEG header. Both helpers hard-code format details that the emulated board also has to parse, so a layout change would break this test in a confusing way, or worse, the test could stay in step with itself while drifting from what the board expects. Every FPGA name also gets version 0x21, so the log check "FPGA version 0x21" only proves that some image was loaded, not which one.

My plan is to rely on a shared image-layout module, `vboard/images/firmware_image_layout.h`. It maps an FPGA resource name to a kind through `fpga_image_kind`, builds an image per kind through `make_fpga_image`, and builds the MPEG file through `make_mpeg_image`. I want one construction point rather than keeping the local helpers and just varying the version argument, because that would still leave two copies of the header and checksum rules. Once the test no longer needs `mpeg_image.h`, that include goes away. I should check whether `<cstring>` is still needed elsewhere in the file before I touch the includes.

`fpga_image_kind` probably returns an optional-like value, and I dereference it directly. That is fine for the four fixed names here: TOKA-FPGA, TOKAS3-FPGA, TOKAS3W-FPGA and TOKAS9-FPGA. If any of those names is missing from the shared table, the dereference would fail rather than produce a clear message, so I need to confirm that all four are present. The MPEG receive-order quirk, where each pair is sent second word first, now lives inside the shared builder. I should look at its checksum range to make sure it matches what the emulated MPEG chip checks, since the old test passed 5 to `mpeg_checksum`, the received position of file word 4.

With per-kind versions, the default board should report TOKA-FPGA's version, which is 0x14 in the shared layout. The assertion becomes "FPGA version 0x14", with a comment naming whose version that is. That makes the test check that the default board actually picks TOKA-FPGA, not just any image. The streamer thread-count check stays as it is; only its comment alignment moves.

Other tests that register these resources may have their own copies of the same helpers and should probably move over too, but that needs a look. This test should pin down three things: bring-up still succeeds with the shared images, the logged version is the TOKA-FPGA one, and cleanup still returns resources to the attached baseline.